Several test files each define their own copy of the loop-mode parameter values and of a helper that captures a processor's saved state. Those copies can drift apart. The tests should share one definition, so that a change to the parameter's values or to how state is saved happens in one place.

This test file hard-codes loopMode, freestyleMode and triggerMode as 0, 1 and 2 in its anonymous namespace. It also has its own saveState, which calls getStateInformation into a juce::MemoryBlock and returns it. Another test file repeats the same constants and adds offMode = 3, and at least two test files repeat saveState word for word. Nothing ties these copies to the real "loopMode" parameter or to each other, so a renumbering could update one file and silently leave another testing the wrong mode.

The shared test-support header, which already declares logFile and ScopedLogCapture in vx::test, is the natural home for them. I'm putting the constants there as constexpr with offMode included. saveState goes there as an inline function, so including the header in several test files doesn't break the one-definition rule. In this file I replace the local definitions with using-declarations inside the anonymous namespace. That way clipOf and the existing tests keep calling the unqualified names unchanged. No test behaviour should change, and the suite compiling and passing as before would confirm it.